Several places read fixed runs of ASCII digits out of date and time text (dd/mm/yy, hh:mm, hmm/hhmm cells), and each has its own hand-written check. They should share one tested reading, so that they agree on what counts as a digit and on bounds.

Today there are three copies of the same job. dos_digitos reads two digits at an index for fecha_corta and minutos_del_dia. The dia_juliano lambda in ARMA_TRANSICION checks six positions and then subtracts '0' from each. FORMATO_HORA loops over the cell to make sure it is all digits. Each copy tests its range against '0' to '9' in its own way, and dos_digitos does not check bounds at all. I want one function in platform that takes a text, a start and a count. It returns the number those characters spell, or -1 when one of them is not an ASCII digit or the run starts before 0 or goes past the end. I prefer this over making dos_digitos public, because FORMATO_HORA needs runs of 3 or 4 digits and the callers only need a number or -1.

The test should pin down several cases. Each field of "07/03/26" is read, including the leading zero. A run that hits the slash fails, and so does a run that overruns the end. A space or a '+' fails. An empty run gives 0. A negative start fails. An Arabic-Indic digit is rejected even though Qt calls it a digit.